The collision rules write finished English text straight into the on-screen announcement log while they decide kills, flag changes and power-ups. Nothing else can learn what actually happened in a step, such as who killed whom and how, who took or dropped the flag, or which block was entered, without parsing those strings. Rules and presentation are tangled, and the rules can't be checked or shown in another form. The collision pass should report each outcome as structured data naming the riders involved. Texts should be composed later, with the same wording and the same random phrase choices as today.

Today `CheckCol` takes an `Announcement&` and a mutable `Stringanizer&` and threads both through `checkPlayerPath`, `collideCell`, `enterBlock` and `killOnWall`, and the `Announcement` alone into `enterRandomBlock`. Each rule that fires builds a string on the spot. Some go through `say()`, which joins parts into the reused `message_` buffer. Others go through `sentences.getFragString(sentence_, ...)` and its siblings. The result is pushed with `addSmallLog` or `setBigDisplay`. The only record of a kill, a flag change or a mutation is that text. An off-grid death writes nothing at all, and the mutant case even reuses `message_` as the headline.

I want the pass to append to a per-step event collection. Facts become events: `Kill` with the victim, the other rider and a kill kind (`OffGrid`, `OwnWall`, `ByRider`), plus `FlagTaken`, `FlagDropped` and `PowerUpTaken` carrying the block kind. The visible texts become a `line` or a `headline` tagged with a `Sentence` id, a colour and rider indices, so names are looked up when the text is drawn rather than copied now. That lets `say()` and `message_` go, and the `Stringanizer` can be `const`. The option the code already suggests is to keep the strings and add events beside them. I reject it because the log would still be the authority and every rule would need two parallel writes. It would also leave `MatchStep` holding an `Announcement`. `MatchStep` should own the collection, clear it each step and hand it in.

The main subtlety is randomness. The phrase lists pick a random entry, and the draws share the game's random stream, so moving composition to later would shift the sequence. I draw the phrase index with `drawPhrase` at exactly the spot the old `get*String` call sat, and I store it in the line. The two small lambdas in `killOnWall` exist so each draw happens inside the right branch of the game-type switch and never up front. `Stringanizer::sentence` then composes the text from the index and names later. I still need to confirm that the wording it produces matches `compose` word for word.

There are several edge cases. The off-grid branch now emits a `Kill` with `other = p`. If the CTF flag carrier leaves the grid, it also emits `FlagDropped` next to `respawnAll_`. A wall owner outside 1..`PNumPlayers()` is already folded to the victim, so that kill reads `OwnWall`. On a flag steal I emit `FlagDropped` for the victim before `FlagTaken` for the killer, so consumers see the hand-over in order. Pass and Exchange lines name the new carrier and the old one. A team kill in TeamDeathmatch issues two headlines, as the two `setBigDisplay` calls did. Whoever shows them needs to keep "last one wins", and that still needs a look. Mutation's headline gets a `Sentence` id, the same `HasMutated` as its line, rather than a reused buffer. `PowerUpTaken` fires on every block entry, including a flag block that is already carried.

Other pieces move together. The header's `CheckCol` signature changes, and the forward declaration becomes `MatchEvents`. `MatchStep` drops its `Announcement` and its `announce` helpers, records round and game ends as events, and routes sounds into the same collection. The code that renders the log, now reading events and composing sentences, probably needs updating wherever the announcement text was shown.

Tests should pin down the following. A rider hitting another's wall in Deathmatch yields one `Kill`/`ByRider` with the right pair and a Frag line whose phrase index lies within the list. A self-kill yields `OwnWall`. An off-grid death yields `OffGrid`. A CTF steal yields `FlagDropped` then `FlagTaken`. The random stream consumed in a scripted match is the same as before the change. The composed sentence equals the old `getFragString` output for the same phrase.